The wave screen's button for the elliptic case does nothing past the wave side: the program has no elliptic screen to open. Pressing it should stop the animation where it is and bring up the elliptic screen at the top left of the display, in front of the other windows. That screen should load once and be reused on later presses. It shows a message, and tests need to capture that message instead of getting a modal dialog. When the program ends, the elliptic screen's timers should also be turned off, like those of the other screens.

Right now Program::showElliptic has an empty body, so the navigator call from the wave screen's Command2 goes nowhere. The intro screen already follows a lazy pattern: introScreen() creates it the first time, and showIntroduction shows, raises and activates it. The elliptic screen should follow the same path. I'll add an ellipticScreen() accessor that creates it on first use and keeps it in a unique_ptr, so it is loaded once and kept. The show, raise and activateWindow sequence would then appear twice, so I'll move it into a small static bringToFront helper and call it from both showIntroduction and showElliptic.

The elliptic screen shows a message, and a test can't handle a modal box. So Program will take a ui::MessageBox in its constructor, defaulting to ui::showModalMessage, store it in messageBox_, and pass it to the elliptic screen when creating it. I'll make the constructor explicit. I'll declare messageBox_ before wave_, because members are initialized in declaration order. Whether the wave screen actually stops its timer before it calls showElliptic still needs a look on its side.

endProgram currently builds a list of wave_ and intro_ by hand and skips the null ones. Adding a third screen there would be easy to forget next time. A private loadedScreens() will return all the screen pointers with the nulls removed, and endProgram will loop over it to disable every Timer. The test should click Command1, tick once, then click Command2. It should check that the wave timer stopped at frame 2 and that the elliptic screen is visible at Left 0 and Top 0. It should check that its Command1 records "157" through the injected message box, and that a second Command2 gives back the same instance.